The demo system class does too much itself. Besides running the window, music, loading and the main loop, it handles everything about frames of another size than the script's. That covers working out the frame layout, sizing the window after the launch dialog, opening and refitting a canvas render target, drawing into it and showing it, and refusing sizes the GL cannot draw. This frame handling should live on its own so it can be read, changed and tested apart from the rest. What the user sees must not change: --size, --supersample, stretch, recording and the refusal message all behave as today.

Today DemoSystem keeps a FrameLayout, a canvas unique_ptr to a RenderTarget, and a sizeRefused flag. The private helpers openCanvas, drawIntoCanvas, showCanvas and refitCanvas handle the canvas. applyStartChoices sets the window's resizable flag from inSizedWindow() and computes the layout with layoutFrame, using the frame size or the script size together with stretch and supersample. open() copies layout.frameWidth and frameHeight into the GL window after the dialog, then opens the canvas. windowSize() branches on whether a canvas exists. An anonymous oversizeText function builds the refusal message from the options, the layout and the largest frame the GL allows.

I want all of that in a FrameTarget class that DemoSystem owns as a member named frame. It is built from the GL window, the options and the inSizedWindow() answer. That means it has to be declared after glWindow and options, and it has to be constructed with this->options, because the constructor parameter of the same name has already been moved from. frameSizeRefused() and frameLayout() keep their signatures and just ask frame. applyStartChoices calls frame.layOut(), and open() calls frame.sizeWindow() and then frame.open() after the window is created. I still need to check the remaining callers of the canvas helpers in the main loop, windowSize() and releaseGLObjects, and route them through frame. The algorithm and RenderTarget includes can go from the source file once nothing there uses them.

Order matters for the edge cases. The layout must be ready before the launch dialog, and the window size must be set after the dialog, which sets 1024 x 768. A recording or a run without --size must not turn resizable. Tests should check that the layout and the refusal flag match the old results for the size, supersample and stretch combinations. They should also check that the refusal message keeps its wording, and that a sized window still comes out at the layout's frame size.